The login program reads the database password and other connection details from its settings file and keeps them in memory. Those secrets should not end up in a crash dump or be readable by another program of the same user attaching to it. Also, when the settings file cannot be read, the fields come up empty with no explanation; the user should be told why.

Right now Run enters the program folder, checks for the launcher file, builds the application and Korean desktop, constructs gIni from the application path, and opens TFLOGIN. Nothing limits core dumps or debugger attachment. When the loader gives up on a file, for example a link to /dev/zero that never ends, it leaves the texts empty and records why in LoadRefusal. The program never shows that reason.

I will call KeepSecretsOutOfCoreDumps as the very first step of Run, before any settings are read, so no secret exists in memory while dumps are still allowed. The main program's Run gets the same call at the same point. Right after gIni is built, and once the application exists, I will show LoadRefusal through rfid::ui::ShowMessage if it is not empty. The login window still opens afterwards.

Tests should pin down several things. After the call, the core limit is zero for both soft and hard values and the process is no longer dumpable, while it can still read its own /proc entries. As root, check that a non-administrator attach succeeds without the protection and is refused with it. The refusal should name the file path and disappear once the bad file is removed.